The codebase's formatting is inconsistent. Empty-bodied handlers are still written over three lines instead of on one line, and other files mix brace styles. Bring every file into line with the project's formatter settings, so that running the formatter yields no changes and later reviews show only real edits.

In this file the CVDRGridItem stubs OnClickButton, ShowDropDown, OnComboSelChange and OnComboCloseUp are empty bodies, each spread over three lines with the braces on their own lines. The formatter configuration collapses empty function bodies onto the signature line, so these stubs are probably what keeps the file from passing a formatting check. I'll reformat to match the formatter. A hand-tuned style would drift again on the next run. Methods that have a body, such as EndInPlaceEdit, RelayMouseToEditor and OnDblClick, keep their brace-on-new-line layout.

This is whitespace only. Signatures, the commented-out parameter names and the return values all stay the same, so behaviour does not change. The same pass applies to the CVDRGridRow, CVDRGridCtrl and CVDRGridItemExtra stubs, plus the Allman braces and wrapping in the docking test and the window procedure file. Message-map entries lose their indentation. No new test is needed. What pins this down is the existing suite still passing and a rerun of the formatter producing no further changes.